The main window class has grown into a catch-all. Besides wiring the controls, it builds the two coordinate-system combo boxes, keeps the recent-files menu, runs the docked list of loaded files and the window resizing around it, sets up keyboard handling, builds the Edit menu with undo and redo, and carries a progress dialog helper. This makes the header and its source files hard to read and change safely. Each of these pieces should stand on its own, with the main window only holding and calling them. Nothing the user sees or does should change.

Today MainWindow declares and implements far more than it coordinates. The header names QDockWidget and LoadedFilesView and keeps dockLoaded_, loadedView_ and grownForList_ so ShowLoadedFiles can show the dock after the first load. That method grows the window by the list's height plus the dock separator, capped by the screen's available height less 48, then shrinks back by grownForList_ when Clear All empties the list. The header also holds cboCrs and cboSourceCrs with BuildCrsRow, CrsChosen, SourceCrsChosen and ShowStoredCrs, which live in their own source file but still belong to the class. RememberFile and RebuildRecentMenu manage mnuRecent. SetUpKeyboard, BuildEditMenu, mnuEdit, mnuUndo and mnuRedo round out the list. In the main source file a BusyProgress class wraps Prompts around a window-modal QProgressDialog.

None of this is broken. The problem is that each concern reaches into MainWindow's private state, so the class keeps growing and every change touches the same header. I want each piece in its own small class that owns its widgets and its state. MainWindow then holds a pointer and calls a few methods. For the two combos that is a CrsBoxes held as crs_, with grid(), source() and ShowStored(). For the recent menu it is a RecentFiles held as recent_, with Remember(). The dock, its view and the grow-and-shrink bookkeeping go into a LoadedFilesDock held as loadedDock_. BusyProgress moves unchanged into its own header. Keyboard handling gets one too, which the main source will include as keyboard_habits.h. Undo and redo menu building probably goes to the same place or sits beside the exclusion undo code; I still need to look at where it fits best.

One lighter option is to keep the members on MainWindow and only spread the method bodies over more source files, as the CRS code already is. That leaves the header as crowded as before and the state as shared, so it does not solve the real problem. Full separate classes cost a forward declaration and an include at each user, and that is acceptable. The undo stack, prefs and session stay on MainWindow, because the new pieces need them handed in rather than owning them.

The call sites have to follow. StateLooks lists the combos through crs_->grid() and crs_->source(), keeping the same Yes/No/No/No pattern. ApplyStoredOptions calls crs_->ShowStored(). JobSaved calls recent_->Remember(FromPath(path)). The load source file loses ShowLoadedFiles and the includes only it needed. The main source drops QDockWidget, QKeyEvent, QProgressDialog and QShortcut.

Edge cases are mostly about keeping behaviour identical. The dock must still grow the window once, respect the screen cap, and give back exactly the height it took when the list empties, not whatever the window happens to be then. BusyProgress must still dismiss the dialog before every question, message or prefix choice, or a window-modal dialog would take the question's input away and the program would wait forever. The new objects must exist before StateLooks or ApplyStoredOptions dereference crs_, so their construction order in BuildControls matters. Object names on the moved widgets must stay the same, because tests find controls by them.

Tests should pin that the two coordinate combos are still found by name and are enabled only in the first state. Saving a job should put its path at the top of the recent menu. The first load should show the loaded-files list and make the window taller, and Clear All should hide it and bring the window back to its earlier height. Undo and redo of exclusions and the keyboard shortcuts should behave as before.